When several mailboxes are checked in one round, the combined "Mail" notification and the window that shows the last check list the newest messages' senders, such as "Al: Hi". With several mailboxes that only clutters the summary. Each mailbox with mail should get a single line, its name and the count, and nothing more.

Today each mailbox's link passes count, wording and the newest summaries to TMailboxChecks::Tell. These go into a Told vector, and Lines merges them, so the round's notification ends with "Al: Hi". ShowLastCheck likewise shows "listing 2". Requests wait in a Queue vector, and errors wait in an Errors vector. The senders list only makes sense for one mailbox. With one mailbox, calls reach the host as the controller makes them, so that path keeps them. I am moving the state onto each TLink: Requested and RequestedByUser, Told with ToldCount and ToldWording (no newest list), and a waiting error. Waiting takes the first flagged link in the mailboxes' order, and Lines works from the round's results or the last ones.

This drops the three vectors. As a side effect, a mailbox checked again in the same round tells only its newer result. In the test, the notify line loses ", Al: Hi" and the popup lists 1, the single "Work" line. The header comment needs the same update.